The sound dump fills in its WAV header's two sizes by reaching past the user file stream and writing to the raw descriptor itself. That handling belongs with the stream. Rewriting bytes in place in a file being streamed should be a stream operation that follows the stream's usual rules: stdio's position stays at the end, short writes are retried, and a failure is recorded once.

Today dump_sizes_write flushes the stream, then calls pwrite twice on dump.file.fd for the RIFF size at offset 4 and the data size at offset 40. It treats anything short of 4 bytes as a failure, records errno into the stream's error by hand, and it is the reason that file includes cerrno and unistd.h. I want a stream function that first pushes out what stdio holds, then loops on pwrite until the whole buffer is placed. The loop retries on EINTR, records ENOSPC when a write makes no progress, and stops as soon as s->error is set. It returns stream_failed, so the one-line message and its said-once rule come from the same place as flush and close.

Using pwrite on the fd, rather than fseek plus fwrite, keeps stdio's own position at the end. The dump can then call the new function twice and drop both headers. A test should patch a byte in data already flushed while stdio still held later text, write more afterwards, and check that the patch landed at its offset and the later text was appended at the end.